The command-line tests include a check that a successful run writes the picture at 600 x 600 with a black background and a text file containing "Total Population". It runs against the full real data set, and it should be dropped so the suite no longer depends on that data to prove these basics.

Today RunWritesPictureAndText runs ReadData, BackMap=Black and DataProperties on RealData with --picture and --text. It expects status 0, a 600 x 600 image, a black pixel at (5, 5), and the words "Total Population" in the text. That is a lot of machinery for one broad assertion, and reading the data is now covered more precisely by the new table test. That test writes one small table with every delimiter, line end, byte order mark and final line end the readers accept. It checks both the loaded places and values and the wording of each reported fault, with line numbers wherever the fault gives them.

I am removing the test rather than rewriting it against a small table. StopsAtTheFirstFailingStep, according to its own comment, already says that what was drawn or printed before a failure is still written, so output writing stays exercised. One thing still needs a look before I remove it: whether any remaining test pins the default 600 x 600 size and --scale. If none does, a smaller size check belongs in that test instead. I should also confirm that RealData is still used by the rest of the file.